The owner-only permission set for the shared engine's root folder is spelled out inline here. Other places that now need to keep folders or files to their owner should not each repeat it. The program wants one definition, so every private folder gets the same rights.

Today `PrepararMotorCompartilhado` creates the root from `RaizMotorCompartilhado()` and sets it to read, write and execute for the owner only, written as an inline flag mask. It then reads the folder's `QFileInfo` and checks it against group and other read/write bits (`alheias`). Other parts of the program are probably starting to restrict what they create, such as `KLEP.ini` once a password is written to it and possibly the rotating logs. So I am moving that folder mask into a shared header and using the named set here.

The named set has to be exactly ReadOwner, WriteOwner and ExeOwner. Otherwise this folder's rights change, and the check on group and other bits afterwards could start to behave differently. Files likely need their own set without the execute bit, so I keep the folder one clearly named as such. A test should pin down that the prepared root has no group or other bits set. It should also check that the new constant equals the old mask.